Loading settings from a controller always changes it: it switches the control mode and overwrites the running effect. A direct-mode card also never reports itself as direct, and its per-LED direct colours are never read. A read-only load is needed that only queries the controller, reports the effect it is actually running (direct included), and brings back those direct colours.

Today LoadDeviceSettings calls SetControlMode(3, …) up front. Later it sends SetEffectMode(0xE0, …), and its result becomes the load status. When the reported mode maps to EFFECT_DIRECT, cardEffect is left unchanged. So the controller ends up running something other than what it ran before. When readOnly is set on the request, I skip both writes and take the status from whether GetEffectMode succeeded. I also let a direct report set cardEffect. I then read GetCustomColors and store the first three 24-bit values at EffectLayer::kDirectColours, four bytes apart. If that read fails, the load returns 1.

Callers and tests need a way to get at those colours without doing offset arithmetic. So the header gains SetDirectColours, which fills every LED with one colour, and DirectColour, which returns the first slot, the one a direct write sends first. A test should check four things for direct, morse and static in turn. Every command sent is a 52/ read. cardEffect matches the mode the controller reports. The direct colours come back, and GetEffectMode still reports the original mode.